The CLI summary line always uses plural nouns, so a one-patient result prints "1 patients, 1 studies, 1 series, 1 images". Counts of one should read in the singular ("1 patient, 1 study, 1 series, 1 image"). Separately, the web-scan and PACS-find JSON output should be checked to list images in the same order as a disk scan of the same files, not just to contain the same set.

In the web-scan fault test, text mode prints a partial tree and then a summary that currently reads "1 patients, 1 studies, 1 series, 1 images". Once the summary pluralises only when a count isn't one, that expectation becomes "1 patient, 1 study, 1 series, 1 image". "Series" is the same in both forms, which the expected string reflects. The PACS text test likewise expects "1 patient," followed by its computed counts, which stay plural when they differ from one. Probably the JSON stderr summary follows the same rule, but the "5 patients, 9 studies, 16 series, 83 images" expectations are unaffected either way.

The tree comparison uses imageKeys, which sorts, so it cannot detect a reordering of images between the web scan and the disk scan. I'm giving imageKeys a sorted parameter that defaults to true, so existing callers keep their behaviour. The web-scan and PACS-find tests pass false, which pins down that the web scan keeps the disk order across every thread count the loop tries. A comment at those call sites should say the order is being checked.